A game session can be driven over a bare screen stack, with no application behind it, for example in tests or tools. Starting or continuing a game still builds the global map screen in that case. That needs a full game around it and ties the session to the map's old interface. Starting or continuing a game without an application should play on with no map at all. Going to a location and announcing a newly enabled mode should work against the map's current interface whenever a map exists.

Today `start_game` uses a `push_map` lambda that always constructs a `GlobalMapScreen` from `*this`. It pushes the map only if `impl_->screens` is set. So a session with no application still owns a map object. On continue, the non-survival branch calls `set_map_position` on `impl_->map` without a null check. `go_to_location` and `enable_mode` call `open_location_on_show` and `announce_mode`, which belong to the map's older interface. The map now takes a `GameSession*` and exposes `set_pending_location` and `set_map_event`, so those calls have to follow.

I am gating the map on `impl_->app`, not on `impl_->screens`. The map is a screen of the game, and a bare stack has no game to host it. `push_map` first resets any earlier map, so starting again never leaves a stale one behind. With no app it returns there, and with an app it builds and pushes the map. That makes the old `screens` check redundant on that path, but I should confirm `screens` is always set when `app` is. Since the map can now be absent after a successful load, `set_map_position` also needs the null guard. The trailing `set_visible` call already checks for a map.

Tests should cover both paths. With no app, start and continue succeed, leave no map, and `go_to_location` and `enable_mode` are harmless no-ops. With an app, a continued adventure restores the saved map position, and survival hides the map.